When a process pauses for a number of seconds, the pause ends early only on a caught signal or when the time runs out. A child process that ends during the pause does not end it, so a caller that waits for a child to finish, or for room to start another one, sleeps the whole time. The pause should also end as soon as any child has ended, including one that ended just before the pause began.

Today `platform_pause_seconds` just calls `nanosleep` for the given seconds. A caught signal cuts it short, but the end of a child does not, because SIGCHLD is probably left at its default disposition. The fork retry probably pauses here between attempts, and with posted children now able to be collected there, it should wake when a child ends. Merely catching SIGCHLD would leave a race: a child could end between the decision to sleep and the sleep itself. So I block SIGCHLD first. I then check for an ended child with `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the child for the real wait to take. If none has ended, I use `sigtimedwait` on SIGCHLD with the timeout, and afterwards I restore the old mask.

With no children at all, `waitid` fails and the pause runs its full time. Other caught signals still end it through EINTR. `sigtimedwait` consumes a pending SIGCHLD, so I need to check that no handler depends on seeing it. Tests should pin down three things. A child ending mid-pause ends the pause well before the timeout. A child that had already ended returns at once. The child can still be waited for afterwards.